The comments in bb_zump_Rand explain its rounding and out-of-range behaviour by pointing at something outside the code instead of saying what the code does. A reader cannot check them against the function. They should state the actual guarantees: an exact floor on the whole-number path, the precision of the fractional path, and what invalid results return.

For whole-number bounds, bb_zump_Rand forms the exact product of k and w in an __int128. An arithmetic shift right by 48 then gives the floor, even for negative products. For fractional bounds it works in long double and floors the result. If the float is outside the int range or is not a number, it returns INT32_MIN. The code is fine. The comments are the problem, because they justify these choices by reference rather than by what holds here. So I am only rewording comments, and behaviour stays the same.

The new wording should say why the exact product matters: a double would round k * W and can cross a whole number. It should say the fractional path uses a 64-bit mantissa and is exact for bounds below 65536. That limit is a claim I should check against how wide Step's output can be. It should also spell out the INT32_MIN fallback plainly. Existing tests should pass unchanged. If there is no test yet, one is worth adding that pins the negative-product floor and the INT32_MIN return for results out of range or not a number.